The command-line "fault" command and the control library's InjectFault each build their own message for a function that no call checks for faults, in different wording. Both should give the same message, the one listing the functions that can be faulted, kept in one place.

Today Fault checks winsim::Faultable and, when the name is unknown, joins FaultableFunctions into a comma-separated list and refuses with "fault: no call of" plus Quoted(argv[2]). InjectFault repeats the same loop but throws std::invalid_argument with the bare name. These are two copies of one rule that already disagree, so they will drift further. I'll put the check and the message beside Faultable in winsim as one function. It returns an empty string for a faultable name and the full message otherwise. Fault then only adds its "fault: " prefix before calling Refuse.

The shared message quotes the name in single quotes itself, so Fault no longer uses Quoted here. Whether that matters for names with odd bytes still needs a look. In InjectFault, a name that passes the check is one of the known names, so the MendUtf8 call before storing it is probably unneeded. A test should pin the exact refusal text from "fault", including the list of known names.